The column-values list and the filters built from it choose how to treat a column by reading the type letter straight from the field descriptor. Elsewhere the program asks the table what type a column has. When the two answers disagree, the behaviour goes wrong in several places. A memo column may not be refused. Date and logical values may be listed as raw bytes instead of formatted. The filter picked from the list, or offered as the starting condition when toggling a filter, may be written for the wrong type.

All of these should follow the type the table reports for the column.

Today `ShowColumnValues` looks up the `FieldInfo` for the browser's column. It rejects memo columns when `field->type == 'M'`. It then passes the descriptor to `PickValue`, which formats each listed value through `ShownValue`. `ShownValue` runs dates and logicals through `FormatPicture` based on `field.type`. Finally `ConditionFor` receives the whole `FieldInfo` and switches on `field.type`. `ToggleFilter` and `RecordBytes::FieldValue` in other files read the descriptor's type in the same way.

The table already offers `FieldType(column)`, which is probably the authoritative per-column answer. These spots bypass it, so any column whose effective type differs from its header letter gets inconsistent handling.

The cleanest fix is to make `ConditionFor` take the field name and a type character instead of a `FieldInfo`. As far as I can see, it only uses the name and the type, so callers can hand it `table.FieldType(column)`. I considered copying the descriptor and overwriting its type, but that invites the same mistake at the next call site. Having `Field()` return an adjusted descriptor would touch far more code.

`ShownValue` likewise takes the type as a parameter. `PickValue` needs the column index so it can ask the table. It calls `FieldType` per item, which is cheap enough, though hoisting it would be fine too. The memo check in `ShowColumnValues` and in `RecordBytes::FieldValue` switches to `FieldType`. `ToggleFilter` passes the name and the table's type.

`DecodeFieldValue` still takes the descriptor. Whether it consults `field.type` internally still needs a look, since a date decoded by header type would undercut the formatting fix.

The null-descriptor guards stay ahead of every use of `field`. The filter tests no longer need to build `FieldInfo` structs with widths and decimals. They should pin down name-plus-type inputs for each case: character with starts-with and exact matching, quoting choices, blank values becoming `EMPTY(...)`, numeric, date via `DTOS`, logicals including odd letters, and memo yielding an empty string.